The rule for which buttons a message box gets is buried in an anonymous namespace inside the main window's source. That rule covers the labels, the roles, which button is the default and which one Escape triggers. Nothing else can reuse it, and it cannot be checked unless the whole main window is built. It should become a shared piece that other places and tests can include. Every kind of box must keep exactly the same buttons, default and Escape choice it has now, so users see no change.

Right now TTarvexForm's source has an anonymous-namespace helper, AddBoxButtons, which fills in a QMessageBox for each TMsgButtons kind. It returns a TBoxButtons struct holding the Ok, Yes and No buttons, and ShowMessageBox probably maps the clicked button back to a TMsgResult through that struct. The helper also sets the Escape and default buttons. A few of these are deliberate and easy to lose. OpenAnywayCancel defaults to Cancel, while OkCancel defaults to OK. For YesNo, Escape goes to No. OverwriteSaveAsCancel defaults to Cancel and also uses Cancel for Escape. RecoverDiscardLater defaults to Recover, and Later is its Escape choice.

Since the helper is file-local, it can't be tested or reused. The obvious fix is to move the struct and the function unchanged into a small header with its own implementation file, and include that header here. I'm choosing this over making it a member of TTarvexForm because the logic only needs a QMessageBox and a TMsgButtons. It doesn't use the form at all, and tying it to the main window would keep the same coupling I'm trying to remove. A static helper inside the message-box code would also be hard to reach from a test.

A few things have to change with the move. The anonymous namespace goes away, so the names become external and need to be declared in the header. That header needs TMsgButtons, which probably lives in a shared types header, and that still needs a look. The u2026 ellipsis in "Save as…" and the "&Yes"/"&No" mnemonics must survive exactly. ShowMessageBox keeps calling AddBoxButtons with the same signature, so its body shouldn't need edits. The new files also need to be added to the build.

A test should build a QMessageBox for every TMsgButtons value. For each one it should check the button texts, escapeButton() and defaultButton(), and which TBoxButtons fields are non-null. For example, Ok has no Yes or No, and OverwriteSaveAsCancel fills Yes and No with its Overwrite and Save-as buttons.